The default SQLite account database lands in a per-application data folder, so the main program and voucher-admin each look in a different place and never share accounts. Both tools need to open the same Account.db by default, under ~/.local/share/voucher.

Right now defaultSqlitePath asks QStandardPaths for AppDataLocation. That location is built from the application's own name, so each executable that calls it probably gets its own folder. The main program and voucher-admin therefore create and read separate Account.db files, and an account added in one never appears in the other. If the lookup comes back empty, the code falls back to ~/.voucher, a folder no other tool would think to check. I could set the same application name in both programs, but that ties the shared file to a value that can drift, and it changes the other paths Qt derives from that name. It is simpler to use GenericDataLocation and append a fixed "voucher" folder myself.

The empty-location fallback should then be ~/.local/share, so that both cases end up in the same folder. Existing databases in the old location won't be found any more, so it is worth checking whether a migration or a note is needed. I also need to make sure the "voucher" directory gets created before SQLite opens the file. A test should run this with the application name set to two different values and check that the path is identical both times and ends in voucher/Account.db.